Before a results file is loaded, there is no way to learn whether the device it was made from is attached now. The only way to find out is to run the full restore and have it fail partway. Callers such as the UI need a cheap check first. Given a path, they want three things: the device row the file names, and whether that device is attached, not attached, or whether the file's front frames cannot be read at all. With that answer they can warn the user, or offer to attach the medium, before any load starts.

Today `SaveRestoreResult::Restore` does everything inline. It creates a read archive and starts it on the path. It sets up a local `Closer` struct whose destructor calls `EndRS` and swallows `IRSException`. Then it reads the header, the controller frame and the device frame in order, catching exceptions on the two frame reads and mapping each failure to `RESULTS_BAD_HEADER`, `RESULTS_BAD_CONTROLLER` or `RESULTS_BAD_DEVICE` through `RESULTS_FAIL`. Only after that does it call `GetFromDiskVolumeData` on the row and go on to the nodes. The first part, from header through device row, is exactly what a "does this file's device exist" check needs. It is locked inside `Restore`, which then goes on to do the heavy work.

I want a method `FindSavedDevice(pszPath, saved)` that returns a three-way answer: Attached, NotAttached or Unreadable. It also fills `saved` with the device row. I could copy the frame reads into the new method, but then the two readers could drift apart in how they treat a thrown frame read. So I lift the front-frame sequence into a free function, `ReadFrontFrames`. It fills the controller and row optionals and returns 0 or the first failing `RESULTS_*` code. `Restore` keeps its logging by wrapping a non-zero code in `RESULTS_FAIL`, so its return codes and log lines stay as they were. The closer struct moves out to file scope as `ArchiveCloser` for the same reason: both readers must end the archive on every exit path.

`FindSavedDevice` does not log failures. An unreadable file is an ordinary answer for a probe, not an error, so it returns `Unreadable` directly. That covers a null path, no archive, `StartRS` failing, or any front frame missing. I create the closer only after `StartRS` succeeds, matching `Restore`, so `EndRS` is never called on an archive that was never started. `saved` is written only on success, and then the row is matched with `GetFromDiskVolumeData`, which returns null when nothing matches.

`GetFromDiskVolumeData` lists devices when they have not been listed yet, and it does that on the calling thread. The header comment must say the method is only for use while no save or load runs. Probing also leaves the listed nodes alive. A medium detached afterwards should not stay open just because the list holds it. So the device-data side should park each listed disk and volume node after listing, through `ParkListedDevices`. Child volume rows should also carry their disk's `devicePath`, so the rows the file stores let a later lookup match. Those changes belong with this one.

The new enum goes in the header next to the class, with a comment for each value. Separately, the FAT debug prints move from stdout to stderr, so a probe or load does not write into stdout. The disk-device open tests that capture output switch to capturing stderr to match.

Tests should pin down several cases. A good file whose device is listed gives `Attached` with `saved` filled. A good file for a device that is absent gives `NotAttached`, and `saved` still holds its row. A missing path, a null path, a bad header, and a truncated controller or device frame each give `Unreadable`. `Restore` should still return the same codes it did for each of the bad-frame cases.